Spectral radiance is computed one element at a time through the generic array mapping, even in the most common case: a plain black body with emissivity 1 and a 0 K background. Radiance temperature already has a fast contiguous path for large arrays, but the forward direction does not, so evaluating Planck's law over big wavelength or temperature grids is much slower than it needs to be. Calls with default emissivity and background should take a vectorised path and give the same results. Other inputs should behave exactly as before.

At present SpectralRadiancePy maps all four inputs (x, t, emissivity, background) through MapArrays with a per-element lambda calling SpectralRadianceOf. RadianceTemperaturePy already shows the faster pattern. It tries MapContiguous<2> with a vectorised callback over raw data pointers and strides, and it falls back to MapArrays when that returns nothing. The forward calculation has no such path, so every black-body call pays the full per-element cost.

I mean to add a vectorised black-body radiance kernel next to the temperature kernel in a header that holds both. The include changes from BlackBodyTemperatures.h to BlackBodyKernels.h, and that header still has to be written. I take the fast path only when emissivity and background are each a single element equal to 1 and 0. The kernel then needs only x and t with their strides, and I never have to vectorise the general emissivity and background formula. Anything else, including broadcast arrays of ones or zeros, goes through the existing element path as before.

Both vectorised callbacks now return the kernel's result, so the kernels probably report something, perhaps whether they handled the block. MapContiguous needs a look to confirm what it expects back from the callback. It also still has to fall back to the element lambda where the kernel declines. Tests should check that the vectorised path matches the scalar path across every scale. They should cover strided and non-contiguous x or t, the out, where and float32 options, and special values such as zero, negative or NaN temperatures. A case with emissivity 1 but background above 0 must still give the general result.